This fuzz harness builds its measurement core by hand. It creates a scheduler and an alarm, calls the long initWithDatabaseName with many positional arguments, then synchronously starts measurement on the worker queue and checks the database. Other fuzz harnesses probably need the same started core, and copying this setup into each one invites drift. The harness should get a fully started core from one shared place instead.

Right now the core() lambda makes an APMScheduler with APMMeasurement::kWorkerQueueLabel and an APMAlarm on the worker queue named kAlarmName. It passes both to APMMeasurement::initWithDatabaseName with the persisted config, the app id "1:123:ios:abc" and several flags. It then calls dispatchSyncOnWorkerQueueBlockID to run startMeasurementOnWorkerQueue, and fuzzChecks that the core was made and that it started with a database. None of that is specific to this target. I want to move it into a shared fuzz helper, startedMeasurementCore, declared in fuzz/analytics_fuzz_core.h. It takes the persisted config and the app id, since those are what a caller would reasonably vary. The other initializer arguments stay fixed inside the helper.

The helper has to keep the same checks: the core is non-null, start returns true, and database() is set. That matters because the very next step here dereferences database()->sqliteStore() to record databasePath. Once this file no longer uses APMScheduler and APMAlarm directly, it can drop those includes and pull in the new header. I'm keeping the persisted-config creation and its check here, because the harness keeps its own handle on it. I also need to confirm the helper sits in the fuzz build's sources. A quick run of this fuzzer should show the core still starts and the database path resolves.